Charts with many data points draw huge numbers of short solid lines. Today only the layered entity group merges them, through two special painters it drives by hand for data points, so other drawing gets none of the benefit and the group carries device-specific logic. The device context should instead coalesce plain lines itself for the length of a paint, producing exactly the same picture as drawing each line in turn. The Qt painter device, which paints straight into 32-bit images, must handle those held lines cheaply and must not lose any that are still pending when it goes away.

Right now every DoLine and every StrokePolyline on the Qt painter DC calls BeginDirectPen to decide whether it can write pixels straight into the image. Each line then builds a QColor through PenColor() only to take .rgb() from it. DoPolyline also calls BeginShape, which sets up painter state even when the pixels never go through the painter. For one line at a time that is acceptable. Once the base device context holds plain lines back and pays them out in bulk, though, repeating that lookup and the colour conversion for every segment is the cost I am trying to remove.

The base class now opens a hold around the lines it lets go, and calls DoBeginHeld and DoEndHeld around them. In DoBeginHeld I run BeginDirectPen once, keep its DirectTarget, and set a flag. A small DirectPen helper hands back that cached target while the flag is set and otherwise falls back to BeginDirectPen. DoLine and StrokePolyline switch to DirectPen. DoPolyline skips BeginShape while a direct hold is active, because those pixels never touch the painter. I considered caching the target inside BeginDirectPen in general. That would let it go stale whenever the pen, ROP or mapping changes, and tracking all of that is harder than relying on the bounded window the base class already guarantees: it flushes before every mapping setter, before Rectangle, FillRect and FrameRect, and before an unheld LineTo. DoRectangle and StrokePath keep calling BeginDirectPen, since rectangles flush the batch and are never held.

For the colour I add PenArgb, which computes what PenColor().rgb() would give without creating a QColor. It returns opaque black for R2_BLACK, opaque white for R2_WHITE, and otherwise the pen's COLORREF packed as 0xFF, R, G, B. I use it everywhere the direct path took PenColor().rgb(), including PaintPenPixels. PenArgb has no R2_NOT branch, while PenColor does handle R2_NOT. So I still need to confirm that BeginDirectPen never admits R2_NOT, and I need to check whether PaintPenPixels, which goes through BeginDirect rather than BeginDirectPen, can be reached under R2_NOT. If either can, PenArgb has to match PenColor there. PenArgb reads the pen attribute on every call, so if the held painter changes pen colour between runs, the pixels follow it.

Edge cases: held lines that are still pending when the DC is destroyed must reach the image while the painter is still ours, so the destructor calls FlushBatch before m_painter->restore(). DoEndHeld only clears the flag, which leaves the stale target unused. I also need to check that BeginDirectPen already refuses R2_NOP, because a held polyline no longer goes through BeginShape's R2_NOP check.

Outside this file, the header declares the two overrides, PenArgb, DirectPen and the held members. The base DC gains the batch, the flush calls in its setters, and the LineTo hold. The entity group stops using the series-line and crowded-area painters and just opens a batch object over the whole paint. That is probably why it now includes the DC header instead of those painters.

Tests should render the same chart with and without a batch and compare the images pixel for pixel, including a mapping change in the middle of a batch and lines left pending when the DC is destroyed. They should also check that PenArgb equals PenColor().rgb() for every ROP the direct path accepts.